When the stock check is switched on, confirming a new sales line refuses a quantity that would exceed the stock of its batch, counting the other lines of that batch on the document. Editing an existing line by double-clicking it in the grid skips this check, so an operator can raise a line past the stock and defeat the rule. The edit dialog should refuse such a quantity in the same way and with the same message, and stay open. A stored document should give back its own quantities first. With the check switched off, nothing changes.

Today `TTabSalesEntry::confirmLine` checks `FitsStock` when `GlobalSettings->str_kc` is "Y". That function takes the batch key, the quantity, and the document number, so lines of the same batch already on the document count against the stock. The edit path in `EditCurrentScratchLine` opens `TFormxgyh`, fills it, and on `ModalResult::Yes` with numbers calls `updateLine` with no stock check at all. That is the hole. `FitsStock` already has an `exceptIid` parameter, and its comment says a stored document gives its quantities back first, so the edit path can reuse it. It passes the line's own iid so that line's old quantity does not count twice.

The check has to run inside the dialog. If I checked only after `ExecModal` returned, the dialog would already be closed and the operator's typing would be lost. So `TFormxgyh` gets an optional check callback, called from `accept()` after price, quantity and amount parse. If the callback returns false, `accept()` returns without `done()`, and the dialog stays open with what was typed, like the existing refusal for non-numbers. The callback needs the batch, so the dialog gets a `goodsKey()` built from its goods fields. I read the key from the dialog, not from the stored line, because the goods may have been picked fresh in the dialog. Keeping the stock logic out of the dialog means purchase and other kinds are not affected. I install the callback only for `DocumentKind::Sales` with the check on.

The message text should be one constant, `kBeyondStock`, shared by `confirmLine` and the edit path so they cannot drift apart. The lambda captures the document number read from the header when the dialog is opened and the iid. I also need to correct the dialog header comment on `comjeClick`, which says unrounded while the behaviour rounds to two decimals.

The test fixes the arithmetic at the boundary. It uses 10 in stock and two lines of 4 and 5, and edits the first line. Raising it to 5 makes 10 in total and must be accepted. Raising it to 6 makes 11 and must be refused with the message, with the dialog still open and the row left at 4. The stored cases save the document first: `x_jxcb` then shows 1, and the 9 come back via the stored-version logic, so the answers must match the unstored ones. With `str_kc` at "N`, an absurd 60 goes through silently.

The test checks three things: whether the dialog stayed open, the exact message list, and the `x_djmxlsb` quantities in iid order. When the dialog stays open, the test presses cancel so it ends cleanly. That also proves cancel leaves the row unchanged.